During a job the main window's progress gauge gets one report per page. The gauge should keep pace with every report: after each page, the window on screen should show exactly what a fresh gauge set to that page would draw. Drawing should still cost nothing when a report changes nothing visible. When a job has many pages, most reports move neither the bar by a pixel nor the percentage, and repainting for them wastes time in the middle of a transfer. The gauge should repaint only when its bar or its percentage changes, and never fall behind what the job has reached.

The main window gets progress through its OnMaxValue and OnProgress slots and passes them to the TGauge. I need to confirm how TGauge::SetProgress schedules drawing today. It probably asks for an update on every call, whether or not anything visible moves. Over a long job that means one paint per page, even though the gauge can only show a limited number of bar widths and 101 percentages.

The fix belongs in TGauge. I want two private helpers that compute what the gauge shows at a given progress value: the percentage, and the bar's width in pixels inside the frame. SetProgress can compare the helpers' results for the old and new values and request a repaint only when one of them differs. paintEvent should compute from the same helpers, so the decision to skip a repaint can never disagree with what actually gets drawn. Another option would be throttling updates with a timer or relying on Qt to merge update() calls. I reject both, because each can leave the screen a step behind the last page, and the requirement is that the screen follows every page.

The bounds need care. With the maximum set to PAGE_COUNT - 1, the last page lands exactly on 100%. Progress is reset to 0 and the maximum set before counting starts, so the baseline paint is not counted. The bar is inset by the frame, so it has at most width - 2 distinct pixel steps. The percentage steps 100 times from 0 to 100.

The test drives the window through invokeMethod, one report at a time, and processes events after each, as a real cable would deliver them. For comparison it builds a reference TGauge with the same size, font, fore colour and maximum. After each page it grabs the gauge's area from the screen with grabWindow and compares it, in RGB32, with the reference's own grab. Grabbing from the screen, rather than the widget, catches a skipped repaint that leaves stale pixels behind. An event filter counts paint events on the real gauge. The count must be at least 100 and at most width - 2 + 100: at least one paint per percentage step, and no more than one per visible change.